When the horse window is made small, or the main window's area is small, its pages squeeze their lists and views down to unreadable slivers instead of scrolling. Each page, except the feeding page, should keep its lists and views at a readable size and scroll once the window gets smaller than that.

Right now the TfrmHorse constructor wraps every page except hpFeeding in ScrollPageContent. That moves the page's layout into a frameless, widget-resizable scroll area. A scroll area only starts scrolling when the content cannot shrink any further, and the content's floor is just its layout's minimum. Lists and views report tiny minimums, so the page collapses them long before any scrollbar appears. The helper now accepts a least size for the content, and the content widget's minimumSizeHint is expanded to that size. I pass QSize(640, 440) from this window. I could set minimum sizes on each list inside BuildPages instead, but one floor per page is simpler and covers controls added later.

KeepInside now also respects minimumSizeHint, bounded to the area, so a larger hint must not push the subwindow past its area. The feeding page is still left unwrapped. A test should pin down that a page shrunk below 640x440 shows scrollbars rather than squeezed lists, and that the window still fits inside a small area.